Frame optimisation only works by adding each frame straight into an in-memory GIF document. The streamed, multi-threaded conversion never holds a whole document, so it cannot produce optimised frames. The expensive step, deciding whether transparent holes make a frame smaller, also always runs in frame order on one thread. I want optimised frames usable outside a document, with that transparency decision free to run on any worker. Each frame should still say whether it uses the animation's shared colour table. The existing document path must keep producing exactly the same files.

Today `TOptimizedFrameAdder::Add` does the whole job in one go. It reduces the bitmap's colours and turns the palette into `TGIFColor`s. It asks `optimizer_->Next` for the smallest rectangle, with holes already chosen. Then it builds a `TGIFSubImage`. The document's global colour map decides the colour tables: the map is filled from the first frame when it is empty, and a frame gets a local table only when its colours differ from it. Last it attaches a graphic control extension with the disposal and the transparent index, and adds the sub-image to the document. Because of this, the ordered work, the costly work and the document bookkeeping are all tied to a `TGIFDocument`.

`TFrameOptimizer` is being split into `Locate` and a static `ChooseTransparency`. `Locate` must see frames in order because it updates the screen. `ChooseTransparency` depends only on the located frame, so it can run anywhere. I want this file to follow the same split. A `TOptimizedFrameSequence` holds the dither mode, the colour count and the optimizer state. Its `Next(frame)` reduces the frame and calls `Locate`, and leaves transparency unsettled. It never touches a document, so an ordered stage in the streamed path can call it. Then `TOptimizedFrameAdder` becomes a thin wrapper: call `sequence_.Next`, call `ChooseTransparency`, fill the document's global map if it is empty, then hand off to a free `AddOptimizedFrame` that builds the sub-image and extension.

The global-table decision has to move off the document, because a streamed file has no document to compare against. The sequence keeps its own copy of the first frame's colours in `global_` and sets `UsesGlobalTable` when a frame's colours equal that copy. `global_.empty()` is a sound "not yet set" test, since `Locate` throws on an empty palette. `AddOptimizedFrame` then writes a local table only when the flag is false. The `fill` lambda that was inside `Add` moves to an anonymous-namespace `Fill`, because both the adder and `AddOptimizedFrame` need it.

One subtle point: `UsesGlobalTable` is now measured against the sequence's first frame, not against whatever the document's map holds. For a document whose global map starts empty, the result is the same as before. The adder fills the map from the first frame's colours, which are exactly `global_`. If some caller hands the adder a document that already has a global map, the outcome would differ, so I should look at the callers. Probably they all start from fresh documents.

`AddOptimizedFrame` takes the frame by rvalue and moves its pixels out. It expects transparency to be settled already, since it reads `TransparentIndex` and not the candidate. The adder therefore has to call `ChooseTransparency` before it. The streamed encoder's `EncodeJobFrame` is documented as coding a job's `Optimized` frame the way the document path stores it after `AddOptimizedFrame`, with transparency settled first. It has to match this ordering and this global/local rule. The header declaring the sequence, the free function and the adder's `sequence_` member also needs updating.

Tests should confirm that a run of frames through `TOptimizedFrameAdder` produces the same document as before: the same bounds, pixels, transparent indices and local-table choices. `UsesGlobalTable` should be true for the first frame and for any later frame with an identical palette, and false otherwise. Running `ChooseTransparency` in a different order across frames should give identical output. The streamed encoding of optimised frames should also be byte-identical to saving the document path's result.